When one process draws more than one command file, the second drawing inherits the placement, pen, text settings, path and current hatch pattern left by the first. It should start exactly as the first one did. Also, when interpretation stops at an error, the classic error box shows only the error text, not the file, line or reason. Each front end also builds its own "where it stopped" message. We want one shared description of where and why a run stopped (file, line, description, detail). The error box should carry it too, and say that the drawing holds what the earlier lines built.

Today RunInterpreter clears only some of the InterpreterState fields by hand: ReportedError, ReportedErrorLine, ReportedErrorDetail and the CommandFields. It leaves everything a command file builds on untouched: Placement(), builder::Pen(), builder::Text(), builder::Path() and hatch::Current(). That was harmless when a process interpreted one file and exited. The batch converter runs several conversions in one process, though, so a later file silently starts from an earlier one's pen or placement. ReportError records the number, line and detail but not which file was being read. So nothing in the interpreter can say "line N of FILE". The batch side's ExplainInterpreterError builds that text itself from ShownName.

I'll reset the whole state with state = {} rather than clearing more fields one by one. That way any field added later, such as the new ReportedErrorFile, is cleared without anyone having to remember it. I need to check that nothing in InterpreterState is meant to outlive a run. The drawing-state reset goes into its own ResetDrawingState, declared in the header. Other callers may want it too, and the header comment can promise that a second drawing starts as the first did.

For the location, RunInterpreter takes the command file's name and passes it to ReportError, which stores it. The StartDrawing overload that takes a TextFileReader has to read commands.Name() before the lambda moves the reader away. The text-only entry point passes kCommandFileName. WhereInterpretationStopped returns an empty string when ReportedError is 0. Otherwise it returns "line N of FILE (description: detail)". When the line is 0, meaning the error came before any line was read (typically the file failed to open), it gives just the file name, and the ": detail" part appears only when there is a detail. ReportError must fill in every field before calling it, because the error box now shows "Stopped at ..." followed by "The drawing shows what the lines before it built." as extra text. That relies on a platform::ShowMessage overload that takes buttons and a detail string, which I still need to confirm exists.

The batch side changes with this. PrepareDrawing takes the CommandSource and returns WhereInterpretationStopped(). When no reader is supplied and the run is not classic, it opens one from the source path and the run's text. ExplainInterpreterError moves out of the anonymous namespace into the header so the converter can report per conversion. Its own "where" formatting stays for both the classic and the non-classic style, the latter putting the file first.

Tests should pin down four things. First, two consecutive StartDrawingFromText runs where the first changes the pen or placement, and the second still sees default values. Second, an error on a known line gives exactly "line N of " plus the name, followed by the description and detail. Third, a file that cannot be opened gives the name alone. Fourth, a clean run returns an empty string and leaves ReportedErrorFile empty.